The table catalog only looks for its definitions file next to the library, or at the exact path when the name contains a separator. An installation that keeps the definitions in a shared configuration directory cannot use them. Such a system-wide copy is usually not writable by the users who read it, so it is also refused today. The catalog should find the definitions in the configuration directories too and read a copy it may not write. When loading fails, callers should be able to see every place that was checked.

Today `TableCatalog::Load` builds `loadedPath_` from `ModuleDirectory()`. If that directory is empty or `fileName` has a path separator, the name is used as given; otherwise the directory is prefixed. There is no second place to look. The path then goes to `DataFile`, which always opens with in|out. As the `DataFile` header comment says, a file that may not be written is refused like a missing one. So a read-only system copy fails twice: it is never searched for, and it could not be opened anyway.

I'll let `TableFileLocator` do the lookup: beside the library first, then the configuration directories, and the path as given when the name has a separator. The catalog keeps the whole result, not just a path. `LoadedPath()` keeps its meaning by returning `location_.path`, and `Location()` exposes where the file was found or every place tried. That is better than patching more fallbacks into `Load`.

`DataFile` gains a ReadOnly access mode. The catalog uses it; other data files stay read-write by default. The behaviour of a missing file should not change: the catalog stays as it was and `Load` returns 0.

Tests should pin down:
- the order: the library directory wins over a configuration directory;
- a name with a separator bypasses the search;
- a read-only definitions file loads;
- `Location()` lists the places tried when nothing is found.